When a test waits for a server process and then reads its captured output, the last lines are sometimes missing. After wait() reports that the process has ended, output() should already hold everything the process wrote. Tests that check the server's final messages then stop being flaky.

Right now wait() polls every 5 ms until the process is reaped or the limit passes. It then turns status_ into an exit code, or -1000 minus the signal. The output is gathered by a separate reader_ thread running collect(), which copies from outFd_ into output_ under mutex_. Nothing ties the two together. The process can be reaped while the reader still has unread bytes in the pipe, so a caller that reads output() right after wait() can miss the tail.

I'll have collect() set an atomic flag once its read loop ends. wait() will then spin briefly on that flag before it returns. I won't join reader_ in wait(), because a child that the server leaves behind can hold the write end open and block the reader indefinitely. So the wait for the reader is capped at a few seconds, and the header comment will say so. When the limit is hit and wait() returns -1, it shouldn't wait on the reader at all. A test should end the process right after a burst of output and then assert that output() contains that final line.